Worksheets drop all their drawings. Pictures, comment notes, text boxes, buttons, list boxes and combo boxes in an Excel 97 workbook are not kept when the file is loaded, and saving writes no drawing data at all. A workbook that is read and saved again loses every shape. Each sheet should keep its drawing and make its shapes available by kind, so that they survive a round trip.

At present TSheet holds TDrawingObjects as a plain member, and that type is only an empty record collection that reads nothing and writes nothing. No per-sheet drawing exists, so when the file is saved the drawing group placeholder and the sheet's drawing records come out empty. I'm giving each sheet a TEscherDrawing. It registers with the shared drawing group it gets from TSheetOwner, and it uses the fonts and the mutable formula handler. TDrawingObjects and a new TControlObjects become views over that drawing. Both views keep a reference to the drawing, so all three live behind unique_ptr and are declared drawing first. That keeps their addresses stable and makes them construct and destroy in the right order. The drawing calls back through SetOnShapeRead for every shape it loads. AddAnchoredShape then files the shape by its type. Type 75 goes to pictures. Type 201 goes to combo boxes or list boxes depending on Combo(), or to buttons. Type 202 goes to notes when the data is a note and to texts otherwise. Every other type is left alone and stays in the drawing only.

The writer also has to emit the group and the sheet drawing, and only for xvExcel97. The workbook clears the picture usage marks and re-marks them before it writes. TSheets gains an optional group and owns one if none is passed. Tests should load a file with one shape of each kind and check which collection each shape lands in. They should also cover a 201 shape that is neither a list box nor a button, and confirm that a save and reload keeps every shape and that Excel 5 output has no drawing records.